When someone mistypes a command, for example "dwonload", zemlo-cli only says the command does not exist and prints the full help. It should also suggest the likely intended command or commands, in both Chinese and English, so a typo can be fixed at a glance.

The message table pairs each MessageId with a Chinese source string wrapped in QT_TRANSLATE_NOOP under the "Messages" context. UnknownCommand renders "没有“%1”这个命令", and main then prints the usage. Nothing offers a correction. The suggestion has to be a translatable message like the others. It cannot be text built in main, because the tests check that the Chinese error output contains no English sentence. So I'm adding a DidYouMean entry right after UnknownCommand, with one %1 placeholder: "你是不是想用 %1？". The caller fills %1 with either a single name or several names joined by " / ", so the text must read naturally for both.

The enum needs the new id in the matching position. main collects the registered command names, asks for suggestions, and prints the line only when there is at least one. The English translation, "did you mean %1?", probably goes into the catalogue. Tests should pin the exact two-line stderr prefix for "dwonload" in both languages, with the help text following.